The struct that every CLI command fills when it resolves the user's source argument is called `SourceSpec`, and so is its header. The name suggests the specification the user typed, which is really the `source` string itself. In fact it holds where the data lives: an image path, or a disk with a first sector and sector count, plus the sector size. Reading the image, scan, probe and recover commands means keeping the two apart by guesswork. The type, its header, its resolve function and the local variables should carry a name that says what the struct holds. Command behaviour and output must not change.

Today `RunImage` declares a `SourceSpec spec`, fills it through `ResolveSource(o.source, spec)`, and then branches on `spec.isImage`. For an image it calls `CheckImageDestinationPath`, and `CopyPathToImage` with `spec.imagePath`. For a disk it calls `CheckImageOfDisk` and `CopyDeviceToImage` with `spec.disk`, `spec.firstSector` and `spec.sectorCount`. `spec.sectorSize` feeds the progress report. The scan, probe and recover code and `ReadSourceBootArea` follow the same pattern, and `OutLiesOnSource` calls `ResolveSourceSpec`. In `RunImage`, `RunProbe`, `ScanSource` and `OutLiesOnSource` the user's text, `o.source` or `source`, sits next to `spec`, the resolved location. The name "spec" makes the resolved value sound like the input. That is the whole problem. Nothing behaves wrongly.

I will rename the type to `SourceLocator` and its header to `sources/SourceLocator.h`. `ResolveSourceSpec` becomes `ResolveSourceLocator`, and the locals and parameters become `locator`. I considered adding a type alias and keeping the old name. That would leave two names for one thing, which is exactly the confusion I want gone, so I am doing a full rename in one step. The field names `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount` and `sectorSize` already describe a location, so they stay as they are.

The only side effect inside each function is line width. `locator` is longer than `spec`, so the ternaries in `RunImage` and the printf argument lists need rewrapping. I have to keep every argument in the same order, especially the repeated `sectorCount` casts and the `static_cast<int64_t>` conversions. Beyond this file, the rename has to reach the scan engine opener, the probe command's `ReadImageTable` and JSON and text output, `ReadSourceBootArea` and its declaration, and `OutLiesOnSource` in recover. The sources module that defines the type and `ResolveSource`/`ResolveSourceLocator` changes too. `ListSourceEntries` probably takes the type as well, and that still needs a look. A project-wide search for `SourceSpec` and `ResolveSourceSpec` should come back empty afterwards.

Since nothing is meant to behave differently, a test should pin down that the observable output is unchanged. That covers the probe JSON fields `kind`, `total_sectors`, `partition_start`, `partition_sectors` and `disk`, the exit code 2 with its destination-check message in image mode, and that recover still refuses an output folder on the source's disk range but not one beside an image. A clean build with no leftover references to the old header is the main check.